The field header still hand-manages the pictures each field object owns (its overlay, glow and shadow) with raw pointers and manual deletes. It also hard-codes 8 as the colour count in presentColours. The single contact routine for a colliding pair has grown long and mixes several jobs. Ownership should be explicit, the colour bound should be named once, and collision handling should be readable in separate parts.

Today FieldObject holds overlay, glow and shadow as raw PckSprite pointers defaulting to nullptr, and the destructor deletes them by hand. I am switching them to std::unique_ptr so ownership is stated in the type. The other SlideShow and Actor pointers stay raw because those are killed through kill() rather than deleted, so they do not fit a unique_ptr. The destructor keeps explicit reset() calls in the same place, probably so the sprites still go before the body and joints are torn down, as they do now. I also need to check that every place that assigns or reads these fields uses make_unique or .get(). presentColours should take kMaxColours instead of a literal 8, matching the seen array and colourLimit elsewhere.

contact() currently plays the collision sound, cools the activity of things in flight, and adds the contact joints, all in one body. I am splitting these into three private helpers declared in the header, and contact() calls them in the same order. The early returns for linking stay before them. Tests should pin down that a wall, magnet or ball contact plays the same sound once per step. They should also check that activityRate after a touch still depends on special() and freeState as before.